The pause and resume commands decide whether they are enabled by rescanning every selected row each time the command UI updates. They also do not follow an item that gets paused or resumed while it stays selected. Their enabled states should track the selection and the items' own state changes without rescanning.

Today the header declares CanPauseItems and CanResumeItems. Each takes the document and the selected rows and walks the rows with any_of until one passes, checking Pausable or IsPaused. Pausable sits in an anonymous namespace in the source, so nothing outside can reuse it. Every rule update rebuilds SelectedRows and scans the selection. A pause done by the document rather than by a command only shows up if something happens to rerun the rules. I want to replace the rescans with a tally of the selection: a total count, a pausable count and a paused count, fed by the view's selectionChanged ranges and told of item changes by the document. Pause is then enabled while the pausable count is above zero, and resume while the paused count is.

The tally has to use the same predicate as PauseItems, so I make Pausable public in this header and delete the two Can functions. The tests have to pin down several cases. Selecting a row twice must count it once. Deselecting a single cell must leave the row selected while any of its cells still is. A reorder must leave the counts matching the selection, and so must removing rows or the whole list. A pause from PauseItems must update the enabled states on its own. The existing command test moves to the tally counts.